Repeated declarations make compiling slow. A program that declares the same alias many times gets every earlier declaration reported again, by name and by text. That is quadratic, and each message still goes through the full reporting path even after the error text and the diagnostic record list are full and nothing more can be kept. A program with 200 repeats of one alias should compile quickly. It must still give exactly the same error count, kept records, last kept message and error text as today, with every extra message counted as omitted.

Today checkAgainstEarlierAliases looks up the earlier positions of the alias's name and of its aliased text. It formats both messages up front whenever the lists are non-empty. It then walks the two lists together in table order and calls reportErrorMessage once per match. With 200 copies of "Alias A(1) = Foo" that is 39,800 calls. Once the records are capped and the error text has no room left, every one of those calls only bumps counters, yet each still runs the full reporting path.

The fix I want is to ask, inside the merge loop, whether errors can now only be counted. If they can, I add the remaining total in one go, names.size() - n plus texts.size() - x, and return. The diagnostics side needs a query for this state and a bulk count that raises both errorCount and omittedRecords. It is only valid under that state, which keeps the totals identical to reporting one by one. reportError can take the same early exit. I could instead make reportErrorMessage itself cheaper, but the loop would stay quadratic. Only the caller knows how many messages are left, so the check belongs here. I also build each message lazily, on first use, after the count check. That way a run that is already saturated never formats anything. The constant-name check has the same pattern and gets the same treatment.

The order between name and text matches at the same position must stay as it is, so the last kept message is still "A(1) already aliased.". The check has to come at the top of each iteration, because a single report can be the one that saturates the text.

Separately, isNameStart and isNamePart use strchr with a '\0' guard. I want to move them to hasCharTrait with the letter, name-mark and digit traits, keeping '.' as a name part, and drop <cstring>. I still need to confirm that the name-mark trait covers exactly "#$&[]_". The test should cover alias and constant repeats. It should pin the error count (39,800 for 200 aliases), zero warnings, records equal to kMaxDiagnosticRecords, omitted equal to errors minus that cap, the last kept message, and the error text size.